When the maps of a scanned package are read for their catalogue records, each map's head is fetched on its own, even when the maps lie next to each other in the same package file. Scans of large packages with many maps make far more reads than needed. Maps lying next to each other should be read together when the caller knows the order it will ask for them. Each map's record must still come only from that map's own bytes. Results must be the same in any asking order, and a lump that runs past its map's end must still count as unreadable.

Today the map reader gives each map's catalogue record as an optional list of 13 texts, and the tests take the title as `at(1)` of that list. `MapReader` keeps the last package open, so maps from one package do not reopen it. Still, every map's entity lump is fetched with its own read or reads. The record is also turned into `QString`s early, and the catalogue side then has to store it again. I am moving the reading to give a `MapRecord` of encoded field bytes instead, through `mapRecordOf` and `MapReader::recordOf`. Here the title is `texts().at(Field::Level)` instead of index 1. I need to update the `titleOf` helper, the ordering test and the hostile-entries test to match. Their expectations stay as they are.

The read count comes from how maps in a package are visited: one at a time, with no knowledge of what comes next. I could read the whole package into memory, but packages can be large and most of their bytes are textures and sounds. I could also cache heads per map, but that still costs one read each. Instead, `MapReader` and `MapFiles` take an optional order of the maps as the caller will ask for them. With that order, the heads of neighbouring maps in a package can be covered by one joint read. Maps asked out of that order are still read correctly, just without the saving. `entityLump` will hand out a view into a buffer the object owns, valid until the next call. That avoids copying each lump.

The risk with joint reads is that a map's lump borrows bytes that belong to the next map, because they happen to be in the buffer. The new test has to pin this down. It builds a package with maps mixed among other files: a texture between the first maps and a large sound further on. It also includes a map whose lump has been moved past twice the first read size. One map has a lump length that runs beyond its own bytes into the following map. That map must read as unreadable, not as a title taken from its neighbour. Forty padded 10 KiB maps with lumps moved deep inside force more than one joint read, so the boundary between joint reads is exercised too.

The test asks for titles once in scan order and once reversed, each time with a fresh reader given the scan order. Both runs must give the same titles per map. That checks that an asking order different from the declared one still reads correctly and does not reuse stale buffer contents.

The benchmark scan should pass the scan order so that it measures the joint reads. The catalogue code that used to take text lists needs to take records, and its tests need converters. The header comments for `MapFiles` and `MapReader` should say what the order means and how long the returned lump view lasts.